When a video frame or bitmap is drawn much smaller than its own size, the compositor samples it with plain bilinear filtering. Each output pixel then reads only a few texels out of many. Downscaled pictures shimmer and alias, and fine detail such as text or thin lines breaks up into noise. Pictures drawn at a reduced size should instead be averaged over all the texels each pixel covers. Ordinary and one-to-one draws should stay unchanged. Tests that compare against the plain bilinear output need a way to keep that older behaviour for their comparisons.

Today the YUV and RGBA kinds each choose among several pipelines by a variant number. For YUV, bits stand for NV12 versus I420, for direct versus filtered, and for opaque blending, which gives eight variants. RGBA has four, built from direct and opaque. A draw is either bilinear-filtered through the single "pelorin.sampler" or, where texels and pixels line up, read texel for texel. Nothing handles a picture covering fewer pixels than it has texels. Bilinear then only touches the four nearest texels, so most of the source is skipped and the result aliases. The code comment explains why a runtime branch is not an option: the CPU rasteriser pays for both shader paths on every pixel. So minification needs its own fragment entry points and its own pipelines.

"Direct" is no longer a boolean. It becomes one of three ways to sample: filtered, direct or minified. I will replace the bool with an enum and renumber the variants arithmetically: plane layout plus twice the sampling plus an opaque offset. The pipeline-building side can then read the entry point as variant modulo the entry count, and the blending as whether the variant is past that count. A static_assert should tie the entry tables to the variant counts so the two numberings cannot drift apart. That means six YUV entries and three RGBA entries, each doubled by opacity.

Minified draws need mip levels of the source. I do not want to build a full chain for every frame or bitmap up front. KeptTexture gains a shared ReducedPlane that holds the levels made so far. It is shared so every copy of a kept texture reuses the same levels, and it only grows as deep as a draw has needed. State gains the mipmap reduction pipelines. Those render to R8 or other single-plane formats, which is why make_pipeline now takes a target format. State also gains a second sampler, "pelorin.sampler.less", that filters linearly between levels. The reduction runs in its own submission before the frame's pass, so the main pass only samples.

Several edge cases matter. The decision to minify needs a texels-per-pixel figure taken along the worst axis, and it must return 0 for degenerate or NaN placements. A draw only minifies above a threshold and when at least one level is actually needed. Tiny textures may have no level to make, and then the draw should fall back to the filtered path. YUV planes differ in size, so each plane is reduced to its own needed depth. The bind-group layouts need the extra level textures and sampler after the uniform buffer, and with_uniforms needs a way to append entries after its buffer. A shortcuts-style `mipmaps` flag on State lets comparison tests turn all of this off.

Tests should pin down several things. The variant numbering should round-trip to the right entry and blending for every combination. texels_per_pixel should give 1 at identity scale and scale correctly under shrink and rotation, and return 0 for degenerate quads. A half-size draw of a fine checkerboard should average to grey rather than alias. With mipmaps off, the output should match the old bilinear bytes. Levels made once should be reused rather than rebuilt on a later draw.